The short dribble generator decides whether to reuse its cached courses by comparing only the game time. If the world model changes without the clock advancing, or the clock comes back to an earlier value (for example at a new game, or against the initial (0, 0) value), stale courses or a stale queued action can be reused. It should regenerate whenever the model state differs.

Right now `generate` returns early when `M_update_time` equals `wm.time()`. `M_update_time` starts at (0, 0), so a first call at that time would probably be skipped. A model refresh within the same cycle also keeps the old courses. `M_queued_action_time` has the same weakness: `setQueuedAction` records `wm.time()`, and `generate` keeps the queued action only when that time still matches. An action queued against an earlier model state could therefore be injected into `M_courses`. The root cause is that game time is too coarse a key for "has the world model changed since I last computed".

The other generators (tackle, self-pass, clear, cross, strict-check pass) and `FieldAnalyzer` are moving to `vorn::UpdateStamp` built from the world model. `Strategy` also gains a reset that clears its stamps. So I'll use the same key here and not add a separate model-update counter to this one class. I'll replace both members with `UpdateStamp` values that start default-constructed, so the first call always counts as a change. The cache check, the stamp stored in `setQueuedAction`, and the queued-action check in `generate` all compare against `vorn::UpdateStamp(wm)`. The header needs the include and the new member types. A test should cover three cases: a second call on an unchanged model reuses the cached courses; any model update at the same time triggers regeneration; and a queued action set before a model update is dropped, not pushed into the courses.